The benchmarks that drive the hierarchy viewer each repeat the same steps. They create the viewer in a 600 by 600 scroll area, show it until it is exposed, and paint it once. The model-building and file-loading code is duplicated in the same way. The setup should be shared so the benchmarks stay consistent and shorter.

Today the mouse-move benchmark and the tree-click benchmark each construct a HierarchyViewer named "qHV" with no parent. Each puts it in a QScrollArea, resizes the area to 600 by 600, calls show_exposed on the area and then calls repaint on the viewer. The click benchmark does these steps interleaved with the editor setup. The offscreen-widgets header already holds show_exposed and the paint counter, so it is the natural home for a helper that takes the caller's scroll area and returns the shown, once-painted viewer.

The scroll area must stay owned by the caller so that it outlives the viewer pointer. The header then needs the hierarchy viewer and QScrollArea includes. In the click benchmark the viewer is now shown and painted before the editor is created and connected. That ordering change probably does not matter, because the click happens later; I still need to check that openedComponent is not emitted during the first paint. The Struct chain text and the temp-file load also move into bench_files, which lets the click benchmark drop its filesystem, fstream and unistd includes. The benchmarks' own checks, such as the component count and the "trunk" cell, should still pass after the move.